When the peer sends a RECONFIG holding anything other than an outgoing SSN reset request or a response (an incoming reset, an SSN/TSN reset, an add-streams request, or an unknown parameter), we fail the whole chunk with a parameter-type error. The peer gets no answer and keeps retransmitting, and DATA bundled in the same packet is affected too. An outgoing reset of all streams is probably answered "performed" without being done. Each such request should get a proper denial that uses up its number and repeats on retransmission. Unknown parameters should follow RFC 4960's type-bit rules.

Today `handle_reconfig` recognises exactly two parameter kinds: `ParamOutgoingResetRequest`, which goes to `answer_reset_request`, and `ParamReconfigResponse`. Anything else returns `Error::Kind::ErrParameterType` for the whole chunk. RFC 6525 lets a peer send incoming resets, SSN/TSN resets and add-streams requests at any time, so an ordinary peer can hit that error path. It never hears an answer and retransmits the same request indefinitely. Inside `answer_reset_request`, a request with an empty stream list (meaning all streams) falls through to `perform_reset`. Going by the intent, that probably answers "performed" without resetting anything meaningful. The peer would then restart its streams from SSN 0 while ours expect the next SSNs.

What I want is for every request type this side does not carry out to be denied, with its sequence number consumed like any other. Consuming the number matters: the peer's next request must line up with `peer_next_rsn`, and a retransmission of the denied one must be recognised as a repeat. Today the retransmission path in `answer_reset_request` only knows two outcomes, "in progress" while a matching `DeferredReset` waits and "performed" otherwise. A retransmitted denial would wrongly come back "performed". So I'll pull that lookup out into `repeated_request_result`. I'll also keep a small `peer_rsn_answers` deque of results that were neither performed nor in progress, bounded by a new `kRememberedReconfigAnswers` equal to `kMaxDeferredResets`. Performed and in-progress answers don't need storing, because the existing logic derives them. The number bump itself goes into `take_peer_rsn`, which records the answer when it has to be remembered. `ErrorRequestAlreadyInProgress` deliberately doesn't take a number, so the peer can resend it. That path must keep skipping `take_peer_rsn`.

`deny_reset_request` is shared by the empty-list outgoing reset and the other request kinds. If the number isn't the next one, it defers to the repeated-request answer. Otherwise it takes the number as Denied and replies Denied. I'll put the empty-list check before the deferred-queue limit, so a full queue doesn't turn a denial into "already in progress". In `handle_reconfig`, a recognised request kind is identified by having a request sequence number, through `reconfig_request_sequence_number`. That helper, and the new parameter structs for incoming reset, SSN/TSN reset and the two add-streams forms, need to exist and parse, so the parameter unmarshalling needs a look.

For a parameter this side doesn't understand, RFC 4960 3.2.1 gives the rule through the type's upper two bits. With 0x4000 set, I report it in an ERROR chunk carrying an Unrecognized Parameters cause with the parameter's marshalled bytes. With 0x8000 clear, I stop reading the chunk, but the replies built so far still go out. With it set, I skip the parameter and continue. The only failure left is the marshal call itself failing.

Edge cases: a retransmission whose number is the next expected one or further back than `peer_rsns_taken` still gets ErrorBadSequenceNumber. A denial that has aged out of the deque falls back to the same derivation as before. Two requests in one chunk each take consecutive numbers. Errors from unknown parameters must not stop DATA bundled in the same packet from being delivered.

Tests should build RECONFIG chunks at the byte level, since some of these parameter types are ones we never send. Each case should cover one request type alone and beside another parameter, bundled with DATA. The checks: each request gets its expected answer by number, denied kinds and all-stream outgoing resets come back Denied, the DATA is delivered, unknown types are reported or skipped according to their high bits, and resending the same chunk yields identical answers.